When a point line is written, the separator after it (a comma and CRLF, or just CRLF for the keyframe's last point) is appended to the output string on its own, after the line buffer has been flushed. That costs an extra append on a hot path. It also splits one line across two writes. The whole line, separator included, should go out in a single append, and the output text must not change.

Right now AppendPointLine builds the point's fields in a LineBuffer, ending with the closing brace, and calls AppendTo(text). After that it calls text.append again with either CRLF or "," CRLF, depending on lastOfKeyframe. That gives two appends per point, and the line's ending is handled apart from the chained builder that produces everything else on the line. I'd rather give LineBuffer a small helper that writes the list-entry ending, reusing Text so both choices go through the same bounded path: just CRLF when the entry is last, comma plus CRLF otherwise. The chain then finishes with the separator before AppendTo. I'm keeping it as a method, not inlining the ternary at the call site, because other list writers such as AppendKeyframeTail probably need the same ending and could use it later.

The thing to check is capacity. The buffer now holds up to three more characters, so I need to confirm chars_ can fit the longest point line with the separator. A test should compare the output byte for byte, covering both the last point of a keyframe and one that isn't last.